Every dialog-like toolkit window gets its full set of native Qt widgets as soon as the window is created, even if it is never shown. That costs time and resources up front. The native side of such a window should only be built when the window is first shown, or when it is run modally, and showing and modal runs should behave as before.

Today windowCreated sets up the clock window as a special case and returns. For every other window it immediately constructs a FormView, which watches its window from construction on, and stores it in m_views. showModal looks up that view with formView and calls execModal on it, doing nothing if no view is found. Because the view is built eagerly, all native widgets exist for windows that may never appear. My plan is to park a small watcher object in windowCreated that calls a makeFormView helper when the window is first shown. makeFormView returns the existing view if there is one and otherwise creates it. I keep this one idempotent path rather than constructing views in several places.

showModal can no longer assume the view exists, because a window may be run modally before it has ever been shown. So it creates the view on demand. Only the clock form is skipped, since it is never modal. The clock check needs m_clock to be non-null first. Since a view now starts watching only after the first show, I still need to check that FormView takes its initial state from the window as it is then, not only from later changes. The header comment on formView should say it is null until first show. Tests should cover three things: no FormView exists before the first show, one appears on show, and showModal on a never-shown window still runs modally with a single view.